The test HTTP server can only send a route's body all at once, with a Content-Length. Because of that, no test can show how a client behaves when a compressed body reaches it in small pieces spread over time. The server should be able to send a route's body chunked, with the first chunks at sizes the test picks and a set pause between chunks. That lets tests check that decoding holds up when the first bytes arrive separately.

Right now `answer` builds the status line and the route's headers, always adds Content-Length for `route.body`, writes head and body in one `write`, and disconnects if `close` is set. A route can delay its answer or hang, but it cannot split the body. The decoder's case where a "deflate" header proves wrong needs exactly that split: bytes already taken in earlier reads must be kept so the stream can start again from the body's first byte. That only shows up when the first bytes arrive in separate reads. So I let a route list chunk sizes plus a gap. When the list is empty, the old Content-Length path stays as it is. Otherwise the server sends Transfer-Encoding: chunked, cuts the body into the listed sizes, and sends the rest as a final piece.

Empty pieces have to be dropped. They can come from a zero size, sizes past the end, or an empty remainder, and a zero-length chunk would end the body early. I send the pieces one at a time through `QTimer::singleShot` instead of all at once, so the client really reads them separately. The socket may close during a gap, so the timer lambda holds a `QPointer` and stops if the socket is gone. After the last piece comes the terminating zero chunk, then a disconnect if asked. The header comment and the route struct need updating too. Tests should feed bare, zlib and gzip bodies with the first byte, or first three bytes, each sent alone, and expect the page decoded intact.